The damage test that pairs a cut-off trailer with a broken font only corrupts a font dictionary stored directly in the file. It should instead cover a font stored inside an object stream whose contents cannot be parsed. Recovery must still yield three pages.

Right now the "trailer_cut_off_font_unparsable" case builds its input with WithUnparsableFont. That helper puts a number key into the inline font dictionary, so "<< /Type /Font" becomes "<< 12 /Type /Font". The font stays a plain indirect object, and the reconstruction path never reaches an object stream. I want the same pair of faults, a lost trailer and an unparsable font, but with the font living in an object stream. Reconstruction probably has to handle that differently. The case's name should say this, and the expected counts stay at 3 and 3.

I will replace the helper rather than add a second one. I will cut out "9 0 obj" through its "endobj", which assumes object 9 is the font. In its place goes object 12, an /ObjStm with /N 1. Its one member is a dictionary with a number key. /First 4 matches the "9 0 " offset header, and /Length is computed from the member text. Object number 12 must not clash with anything in ThreePagePdf, which needs a look. Stale xref offsets don't matter because the trailer is cut off anyway. The header comment needs updating too.